When a vertex grid cell holds text that isn't a number, the refusal message names the cell and echoes the text but gives no hint of what is accepted. Other entry boxes now tell the user the allowed range. The grid's message should say so too, for coordinates.

Right now VertexGrid::refuseCell moves the current cell to the offending one, focuses the grid and shows an exclamation box. That box is built from ui::NotANumberMessage, which gets only the cell name and the item's text. Elsewhere, NumberBox fields are being given range words from field_domains::describe, through take_range for the layer dialog and setRangeWords for the chart method rows. The grid cells aren't NumberBoxes, so they need their own route. I'll pass the described range straight into NotANumberMessage as a third argument. The grid's cells are vertex coordinates, so field_domains::kCoordinateDomain is the domain, and I'll convert the std::string with QString::fromStdString.

NotANumberMessage probably needs a look. It has to accept and place that range text, and any other callers have to agree with the new signature. Before building I also need to include common/field_domains.h. A test should put non-numeric text in a grid cell, trigger the refusal, and check that the message carries both the cell name and the coordinate range description.